The option tables for `next` and `previous` are two near-identical hand-written lists. They differ only in the first entry, which is `--after` or `--before`. Any option added to one command must be remembered for the other, or the two drift apart and their help text and accepted options no longer match. I want one shared list behind both commands, so that only the starting-day option differs between them.

Today kNextOptions and kPreviousOptions are separate const arrays. Each starts with its own starting-day entry ("after" or "before", both with "DAY" as the value name). Each then lists the same six shared options by hand, in the same order: kCountOption, kFormatOption, kSpellingOption, kCalendarOption, kCorrelationOption, kBearerOption. The duplication is the risk. The cleanest fix is a small function that takes the differing first entry and returns a std::array of seven, with the shared six appended in the existing order. I use std::array rather than a macro or a shared array spliced at runtime because it keeps both tables as plain values with a fixed size. That needs the <array> include.

One edge case: the old tables were C arrays, and the new ones are std::array. Wherever these tables are consumed (probably a span or a pointer plus size taken from the array), I still need to check that the call site accepts a std::array, or adjust it. A test should confirm that the `next` and `previous` help output and option parsing are unchanged, with the same seven options in the same order and the same descriptions.